The jobs test checks that running the system command with one, two or three jobs gives byte-for-byte the same output. Today it only runs the plain system calculation on a random tree. The paths that size every segment by velocity and then balance the junctions are never compared across job counts. That work is also split over the lanes, so any difference between a serial run and a parallel run there would go unnoticed. The test should also cover a sized and balanced run, in CSV and JSON, and require the same output whatever the job count.

Today `runSystem` in the test builds `cli::SystemOptions` with only the format and the job count. It then calls `cli::runSystem` on the random tree. The `OneJobAndTwo` suite runs each case with 1, 2 and 3 jobs and compares the outcomes. So the system cases only exercise the default calculation. Resizing every segment by velocity and balancing the junctions are worked out on the lanes too, and nothing checks that they come out the same in parallel. The remedy output needs the same check: in the sizing options, remedies are on for any format other than CSV, and also for the workbook.

I'd rather not write a separate test. I'll give `runSystem` an optional `sized` flag that defaults to false, so the existing calls keep their behaviour. When the flag is set, it sets `size = "velocity"`, `preset = "public"`, `resizeAll` and `balance`. `JobsCase` gets a matching `sized` member, also defaulting to false, so the existing initialisers still compile unchanged. The run lambda passes `c.sized` through. Adding two parameterised cases keeps the same three-way comparison and the same check that failures show in the input.

I'll add CSV and JSON variants. JSON carries the remedies, so it covers the balancing output that CSV leaves out. CSV covers the sized table on its own. A text variant would mostly repeat JSON, so I'll skip it. The random tree of 10000 rows with seed 7 probably has enough parallel branches over the imbalance limit for balancing to really change sizes. The existing assertion that failures show should still hold after resizing, but I'll need to confirm that once the cases run. The test should pin the exit status, stdout and stderr as identical across the three job counts.